The sensors meter labels fans one higher than the sensor keys number them. Fan F0Ac, for example, appears as "Fan 1". Fan titles should use the fan's position as the keys do, so the key F0Ac shows as "Fan 0". Tests need a simple recorded machine with one fan so this labelling can be checked.

Today FanRow::setFan builds its title from the localized "Fan %lld" string and substitutes fan.index plus one. A fan read from key F0Ac therefore shows as "Fan 1", which disagrees with the key numbering that users see elsewhere. The fix is to drop the +1 and substitute fan.index directly. I'll add a comment saying the numbering follows the sensor keys, so nobody "corrects" it back to one-based later. I considered keeping the +1 and relabelling the keys, but that would make the UI disagree with the SMC names, so I'm not doing it.

To test this, the fake SMC transport needs a ready-made machine that has something for the meter to display. I'm giving FakeSMCTransport a static oneFan helper. It returns a transport whose recorded table holds a single F0Ac entry of type flt. The value is 1800 rpm, packed as four float bytes and hex-encoded, which matches the format the recorded table probably parses. The float is memcpy'd so there are no aliasing concerns, which is why cstring is now needed, and memory is needed for std::unique_ptr and std::make_unique. A test built on it should pin down that the row titled "Fan 0" shows 1800 rpm.